When the game window opens, the cursor does not begin where the player's pointer actually is. The display sends no motion until the mouse moves, so the cursor sits in the wrong place until then. It should start at the real pointer position, whether the pointer is over the window or beside it.

Today Open creates the SDL window, records the native id through SetNativeWindowId, and goes on to set up GL. Nothing reads the current pointer. The cursor position is probably driven only by motion events, and the display sends none until the mouse moves. So after the window opens, the cursor position is stale or set to some default.

I will add a TakePointer step and call it right after the native id is known, but only when m_nativeId is set. It calls XQueryPointer on the x11 display against that window to get the pointer in window coordinates. If the query fails, it does nothing. On success it converts the point with ClientToScreen and sets it with SetCursorPos, so the existing cursor bookkeeping takes it in.

XQueryPointer gives window-relative coordinates even when the pointer is outside the window. That means a negative or out-of-range point must still survive ClientToScreen. The far-window tests check conversions at the edges of the int range, and that matters here.

The test must keep its own X connection open while the window opens. Otherwise a virtual display with no clients resets and puts the pointer back in the middle. It should place the pointer over the window and beside it, then check that the cursor starts there before any motion and before any enter event.